Closing the window while a gameplay tip is on screen does not save the investigation the way save-and-exit does. In play, closing the window should leave the investigation saved in its menu, on its way back to where it was being played. A tip (or the personages help) that sits over play currently gets in the way of that. A tip only points at the play under it, so the save should record the play underneath, and a later continue should resume play without the tip. Closing over a story dialog must still save nothing, as it does today.

`CInvestigation::EnterMenu` only moves to the menu when `IsPlayState(m_state)` holds, and then it goes there through `Await(Menu)`. When a tip is showing, `m_state` is `Tip` (or `PersonagesHelp`), which is probably not a play state. So `EnterMenu` does nothing and returns false, and closing the window in that moment does not produce the menu-state save that save-and-exit gives. The play the player was in is kept in `m_savedState` underneath the tip.

I can't simply count `Tip` as a play state and let it go through `Await`. That would probably record the tip itself as the state to come back to, so continuing would bring the tip back, and the tip is only a pointer at the play beneath it. Instead, when the state is `Tip` or `PersonagesHelp` and `m_savedState` is a play state, I set `m_state` to `Menu` directly. `m_savedState` keeps the play underneath, so the tip is dropped and play resumes without it. If the state under a tip is not a play state, I fall through to the existing check, which fails for `Tip`, so nothing changes in that case. A story dialog is still refused.

The test should turn `showTips` on, click into the hall from the global map, and run frames until the state is `Tip`. It then closes the window and checks that the saved record's first byte is `Menu` and the byte at offset 4 is `Playing`. After that the test has to close the menu, turn tips off, and dismiss the `ToolTip` widget through its close child before waiting for `room_Hall`. The tip's widget probably stays up after the menu replaces its state. The final check over the story dialog now expects the record to still equal the one saved in the hall, not the earlier on-map one, because that hall save is the last thing written. I'll also extend the test's comment to mention the case under a tip.